When a live view such as the network-parameter readout stops getting answers from the meter, its timer tick just returns quietly. The last values stay on screen and look current. The operator needs to see that a read has failed and that the displayed numbers may be stale. Every panel that polls the device should behave this way.

Today RQ55_datos_timeloop calls HoldRefresh and then reads the network parameters through ReadWithLinkSettings. If the result isn't 1, it returns 0 with no other action. The controls keep their old values, and nothing tells the user that this tick failed. Opening the panel via openFrom only calls OpenView. No per-panel freshness state exists, so there is nowhere to track when a panel last got good data.

I'm adding a shared freshness facility rather than a custom stale label in each view. openFrom registers the panel with WatchPanel as a LiveView, and a failed read calls ShowReadFailed(panel) before returning. I'm not calling ResumeRefresh in the failure branch either, because the current early return doesn't. The demand, energy, max/min and status views need the same hook. The in/out settings view registers as Settings, since it reads only once per opening. A test should pin down that a failing read marks the panel and leaves the fields untouched. It should also check that a successful read still writes every quantity in kWriteOrder. Whether the mark clears on the next good read probably depends on the freshness module and still needs a look.